The test files are being brought together so that their file-local helpers and constants can share one build, and generic names now collide. In the hose painting test the constant `white`, the fully opaque white used to fill the target and checked after painting, is one of these. It needs a distinct, descriptive name so this test builds alongside the others and behaves exactly as before.

Right now the fixture fills the 60 by 80 target with `white`, which is 0xFFFFFFFF, and the half-outside test expects two pixels left untouched by the brush to equal `white` in full. Other test files are dropping their own `be16`, `rect` and `white_pixel` in favour of shared support headers. They are also renaming file-local globals such as `beeps`, `prompt`, `Pascal` and `units`. That probably means these files are now compiled together, or pull in common definitions, where a name like `white` in an anonymous namespace clashes. I can't be sure `white` collides today, but it is generic enough that it probably will. The shared `white_pixel` elsewhere is 0xFFFFFF with no mask byte, so reusing it here would be wrong: these checks compare the whole pixel, mask byte included.

So I keep a local constant with the same value and give it a name that says what sets it apart, `opaque_white`. I rename its three uses, the fill and the two untouched-pixel checks, and leave `red` as it is. The values, the expected rectangle and the separate mask-byte check stay the same, so the test should still pass with unchanged expectations.